The test helper that builds layered parallel-plate models does not follow the formatting the rest of the code base is moving to. Braced initializers have no inner spaces, wrapped parameters are aligned under the opening parenthesis, and a short lambda is spread across several lines. The header should match the common style: spaces inside braces, and wrapped arguments indented by a fixed amount rather than aligned. This keeps formatter runs clean and keeps future diffs limited to real changes. No behaviour should change.

Today `electrode` builds its segment with `reta({x1, y1}, {x2, y2})`. `platesModel` aligns its defaulted `electrodes` parameter under the opening parenthesis. The permittivity lambda in the region loop spans three lines, and the grid spec and default electrode list are written as braced lists with no inner spaces. Other sources and tests that use this helper, such as the critical-path test that calls `pathtest::platesModel`, are being brought to a style with spaces inside braces and fixed continuation indentation. This header is the odd one out, so the next formatter pass would churn it.

I am only re-laying out tokens. I am not changing any expression. The lambda keeps its `[er = l.er]` capture and still sets `permissividadeRelativa`, now on one line after the rectangle argument. The default argument for `electrodes` stays `{}`. The fallback pair still goes from `electrode(0, 0, 10, 0, high)` to the grounded top at y = 5. The reverse loop that calls `pushFront` is left alone, so segments still end up in the order given. The grid spec `{ 0.0, 0.0, 1.0, 1.0, 10, 5 }` keeps its six values in the same order. I could also reword the comments or tidy the boundary-condition lambda. That would blur a purely mechanical change, so I leave them as they are.

Nothing new needs testing. The existing tests built on `platesModel`, such as the uniform oil gap case, should compile and pass exactly as before, since the models they get are identical. The useful check is that running the formatter over this header produces no further changes. That confirms it now matches the shared configuration.